The stored painter tool settings hard-code their own counts of palette slots and colour tools, nine and three. These can drift from the counts the painter's brush set uses. The settings should take those counts from the brush set, so both agree on a single definition.

Today this header declares kPaletteSlots as 9 and kColourTools as 3 as literals. The brush set probably defines the same facts as painterbrushes::kPaletteSlots and painterbrushes::kDrawingTools. Two copies of one number invite a silent mismatch when someone changes one of them, and decoding would then accept or reject vectors of the wrong length. I keep the local names so the decode and encode code and other callers stay unchanged, and I alias them to the brush-set constants by including PainterBrushSet.h. I could instead rewrite every use to name painterbrushes directly, but that touches more code for no gain. kSizedBrushes and kLargestSize stay local because the brush-set header may not have a matching constant, and that still needs a look. I need to check that the include does not create a cycle. A test should pin that the store's counts equal the brush set's, and that a round-trip through encode and decode keeps every slot.